The home screen and the Me tab read a pushed balance in yuan in two different ways, and they disagree. The Me tab goes through a binary double, so "1.005" shows as 1.00, and a huge value can overflow into a nonsense or negative figure. The home screen accepts a readable prefix of malformed text such as "3.5.0", and it refuses large balances that are still valid. Both screens should read a balance the same exact decimal way, rounding half up at the third decimal. Every amount up to the largest balance in fen should read exactly. Anything malformed or out of range should show as 0.00.

There are two readers for the same yuan value today. In the home controller, fenFromYuan takes a QVariant. A numeric variant goes through toDouble, is multiplied by 100 and is rounded with qRound64. Text goes through a regex that is anchored only at the start. It takes the sign and the whole digits, then the first two decimals, and rounds up when the third decimal is 5 or more. It gives up when there are more than 15 whole digits. In MeViewController::takeBalance the string is trimmed and parsed with toDouble, then passed through std::llround(yuan * 100). The only guard is isfinite.

That produces three concrete faults. The Me tab rounds in binary, so "1.005" arrives as slightly less than 100.5 fen and shows as 1.00. Nothing stops llround on a value like 1e20 yuan from overflowing, so the figure on screen is undefined and may be negative. On the home side, the prefix match turns "3.5.0" into 3.50 instead of rejecting it. The 15-digit cap also throws away real balances up to the qint64 limit, whose largest value in fen reads as 92233720368547758.07.

I want one shared decimal reader, fenFromYuanText, that takes a QString and returns std::optional<qint64>. It has to match the whole string, round half up on the third decimal, and report "no amount" when the value would pass the qint64 range in fen, rather than wrapping. Both screens then apply value_or(0). It probably belongs next to yuanText so that both controllers can reach it. A number is read by its text. QVariant's toString of 88.5 is "88.5", so that case still works. A double like 1e20 becomes exponent text, which this strict reader rejects, and that gives 0.00. I prefer that over a separate double path, because a double path would bring back binary rounding and the overflow question. Keeping the old fenFromYuan and just raising its cap would still leave the prefix acceptance, and would still leave the two screens diverging.

I am also changing how the home controller keeps the balance. Instead of a QString allmoney that is null until loaded, it stores std::optional<qint64> balanceFen, and allmoney() becomes a const accessor that formats through yuanText. It returns a null string while no balance is known. The "unset leaves the label alone" rule in FIRST_POST_YYY and re_post then tests the optional. So does the check in qingQiu that decides whether first_to_allmoney goes into the notification. The server replies in qingQiu and zong_jin_e already come through Json::fen, so they just assign balanceFen. The earlier rule that a missing money field keeps the current balance stays as it is. The QRegularExpression include goes away in the home controller, and the cmath include goes away in both files.

The header has to change along with this. Anything that still reads allmoney as a field, here or elsewhere in the project, must call the accessor, and I still need to check for other readers. Notes on the Me tab's takeBalance and on tongzhi should say that a number is read by its text and that unreadable input shows as 0.00.

The tests should pin down "1.005" as 1.01 on both screens. They should check that the exact maximum "92233720368547758.07" shows in full on the Me tab, and that one fen more, "92233720368547758.08", shows as 0.00 on both screens rather than as a negative figure. They should check that 1e20 passed through first_to_allmoney gives 0.00, and that "3.5.0" gives 0.00. The existing cases, such as 88.5 as text or number, "1234.567", "abc" and an absent value, have to keep passing.